When a wire check or compile finds something, the editor only reports it in a message. There is no list of findings I can keep open and work through, and I can't jump from a finding to the object it is about, especially when that object sits on another open sheet. There is also no way to see where a signal is driven and read, and no way to search the open sheets for a block ident, signal name or text. I want a Problems view and a Cross References view that I can toggle from the View menu. Each row should lead straight to its object. I also want Find with Ctrl+F and Find Next with F3 in the Edit menu. Together these let me fix a large project quickly instead of hunting sheet by sheet.

This file builds the main frame's menus in BuildMenus, and SetSettings hands the settings to the ports. The Edit menu ends with Select All and a separator, followed by the wires-follow toggle. The View menu has the toolbar customisation and a Status Bar toggle. Nothing here reaches the findings of a check or compile, a cross-reference list, or any kind of search. The need is new features, not a bug.

I'll build the two panels as dock widgets in a separate editor module before the menus are made, so that BuildMenus can use them. For the View entries I'll reuse each dock's toggleViewAction and only give it a text and a status tip ("&Problems", "Cross &References"). That way the check state stays in step when a dock is closed with its own button. A hand-made checkable action would need extra wiring to stay in sync. I'll place them before the Status Bar toggle.

For Edit, I'll add Find and Find Next after Select All, in a group with its own separator. Find uses QKeySequence::Find. Find Next uses F3 and calls FindNext with the remembered findText_. If nothing has been searched yet, F3 opens the Find prompt instead of searching for an empty string. Walking hits across the open sheets, remembering the last index and bringing the sheet forward belong in the frame's other source file, along with ShowPlace, the refresh functions and the tab tooltips. The Problems panel probably has warnings the user can switch off, so SetSettings should pass the settings to it as well. It has to do that even when settings is null, and the panel must cope with a null pointer. That still needs a look.

The test should cover several things. A clean compile leaves the Problems panel empty and hidden. The cross references list the signals, and the filter narrows them. A dangling wire on the second sheet, after a wire check, shows the panel with one row. Pressing Return on that row while the first tab is current switches to the second sheet, selects just that segment, and scrolls its flash rectangle fully into view. The severity filter hides the row. FindNext on a known ident selects one object, and a missing text gives exactly one message with the caption "Find".